Translating a statement the adapter has already seen still copies the whole translation on every call, so each open of a list window pays for a copy of its statements. The cache lookup should cost close to a plain hash lookup. What a caller holds must still stay valid when the cache is cleared later.

Today Translate finds the cached entry, which the cache owns through a unique_ptr, and returns a copy of it. On a miss it builds the translation, copies it into a result, and only then stores the original. The copy is there so the caller's value outlives a later cache_.clear(). That copy is the cost on every hit. Returning a reference into the cache is not an option, because clearing the cache would leave it dangling. Shared ownership through shared_ptr<const Translation> keeps both properties. A hit becomes one refcount bump, and whatever a caller holds survives the cache dropping it.

I will add TranslateShared and keep Translate as a copy made from it, for callers that want a value of their own. Oversized texts above kCacheBytes / 16 are still returned without being cached. The callers need updating. ExecuteOracle and InstallBounds bind a const reference to Translate's return, and TUpdateSQL reads a member of it. They should hold the shared_ptr instead. TQuery::Cursor should store the pointer rather than a copy. The benchmark should compare the cached lookup against a plain hash find, and a test should pin down that a held translation stays intact after the cache is cleared.